Several program tests build the same problems by hand before they ask for results. They type the f(x) = x^2 - 2 root search over -3 to 3 with a graph, load the second DEQ sample with table, graph and report checked, and write a small x/y readings file for REG. Each test spells these out again, and the readings file already differs between two of them. I want each of these setups defined once and shared by the tests that use them. Then a change to a sample is made in one place, and tests that mean the same problem really get the same problem.

In the graph closing test and the new-window-in-front test, the NLE step writes the equation and the value 1 into `grdRoots` through `setTextMatrix`, calls `update_num_vars`, sets the minimum and maximum initial guesses to -3 and 3, and checks `chkGraph`. The DEQ step calls `mnuSample2_Click` and checks `chkTable`, `chkGraph` and `chkReport`. The REG step passes `file_open` a temp file written from an inline string. In this file that string holds eight readings, a `y = a*x + b` model and starting values. In the other test it holds five readings and no model. The duplication is plain copying, and the readings file has already drifted.

I will move these three setups into a shared support header next to `program_test_support.h`. It will hold one function that asks for the range search with its graph on a `frmNLE`, one that asks for the integration with every output on a `frmDEQ`, and one readings-table constant that both tests pass to `write_temp_file`. Free functions taking the form by reference work the same from inside a lambda that only has `t` and from a fixture method, so that style fits both callers. A base fixture would not fit, because the two tests already have different fixtures. The steps that really differ stay in each test: `set_problem_saved(true)` with `mnuSolutionItem_Click(1)` here, and focus on `grdRoots` with F5 in the other.

The single readings table has to serve both tests. This test selects tab 1 of `sstMainTable` and works with the `RegressionPart`, so the shared table should probably keep the fuller eight-row form with its model. I need to check that the front-window test only cares which window comes to the front, and that it does not depend on the five-row data or on the model being absent.

Once the setup moves, `platform/Grid.h`, `QLineEdit` and `QPushButton` are no longer needed in either test, so those includes go. The new header must bring whatever the helpers touch. `QCheckBox` stays included for now, but whether it is still used needs a look. Behaviour should not change: both tests should pass as before. That also checks that the helpers set every field the old inline code set, including `update_num_vars` after the grid edits.